A config checked before its wipe time always shows creatures as locked. That makes --strict useless for a pre-wipe check. Users want to judge the file as at the wipe it names, by passing "wipe" to --now.

Separately, on a machine outside UTC, the report should show the wipe and unlocks in local time too. It should also warn when a date's offset doesn't match the machine's zone.

Today `run` reads the config and calls `check_text(*file.text, now)`. Here `now` is the system clock or the `--now` value. The same `now` goes to `json_report` and to `text_report` through `ReportContext`. The judging moment is fixed before the file is read. So "judge at the wipe" cannot be expressed: the wipe timestamp is only known once `check_text` has read the configuration. There is also no notion of the machine's zone anywhere in the path.

I'll have `check_text` take a small bundle: the clock value, the at-wipe flag from options, and the zone from `system_zone()`. It returns the moment it actually judged at as `result.now`. The reports then print `result.now`, not the clock. That keeps the JSON "now" and the text report honest when `--now wipe` is used. When the file is refused there is no wipe, so judging stays at the clock.

`ReportContext` also gets the zone so local times can be shown. Tests should pin down four things:
- `--now wipe` produces no "locked" warnings.
- A refused file reports the clock time.
- The JSON `now` equals the wipe.
- The zone-mismatch warning appears only outside UTC.